Notes that are not UTF-8 come out garbled. A memo or name list saved by an older Windows program in Windows-1252, with accented letters, curly apostrophes or a euro sign, loads with replacement characters. Saving it again destroys the original bytes. UTF-16 files with a byte-order mark are not read properly either. Such files should load with the right characters. Saving should keep the file's own encoding as long as the text still fits in it, and fall back to UTF-8 only when it does not. The program also needs a reliable way to tell a plain-text file without an extension from a binary one.

Today `read` takes the bytes from `readBytes` and runs them through `QString::fromUtf8` before folding line ends. Any byte sequence that is not valid UTF-8 turns into a replacement character, so a Windows-1252 "Café" or "O’Brien" is lost on load. Because `write` takes only a path and text, a later save writes UTF-8 over the original and makes the loss permanent. UTF-16 files decode as nonsense, since their byte-order mark is never consulted.

I want one decoding rule that every reader follows. A byte-order mark names the Unicode form. Without one, the bytes are UTF-8 when they are valid UTF-8, and otherwise Windows-1252. I choose Windows-1252 over Latin-1 as the fallback because the bytes 0x80–0x9F are exactly where the export quotes and the euro sign live: 0x92 is the right single quote and 0x80 is €. The decoded result has to carry the encoding it was read in, so a save can reuse it. I keep `read` as a thin wrapper that returns just the text, which leaves existing callers alone. Callers of `write` will need a look, because it now takes the encoding too.

On writing, I keep the read-in encoding while the text can be held in it. The only case where that fails is Windows-1252 text that gains a character it lacks, such as Ω. There the whole file goes out as UTF-8 rather than losing characters. A file read as UTF-8 with a mark keeps its mark when written.

The edge cases are in the byte table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to the matching C1 control characters. That way every one of the 256 bytes decodes to one character and encodes back to itself. The reverse direction must still refuse U+0092, because byte 0x92 already means the curly quote, and encoding it as 0x92 would read back as a different character. An empty file should decode as plain UTF-8 with empty text. A lone "\r" and a "\r\n" must both become "\n" after decoding, not before, since UTF-16 line ends are two bytes wide.

For telling text from binary, I check the leading bytes. A byte-order mark means text, which matters because UTF-16 contains NULs. Without a mark, the bytes must contain no byte below 0x20 other than tab, the line ends, vertical tab, form feed and 0x1A, the old end-of-file mark. A NUL anywhere fails, and so does a PNG header. An ELF header fails on its low control bytes, not on its leading 0x7F, which the check does not reject. Windows-1252 high bytes pass. The game manager can then read just the head of a file to decide whether an extensionless file is a note. A small helper to read at most a given number of leading bytes goes alongside.

The tests should pin down several things. For each case, the decoded text and the reported encoding must match, and `read` must agree with the decoded text. The full 256-byte round trip must hold, with spot checks of the awkward bytes, and encoding must refuse Ω and U+0092. Written bytes must match exactly for each read-in encoding, including the UTF-8 fallback and the kept mark, and each written file must read back to the same text. The text-versus-binary check needs both positive and negative samples. One of the write tests uses an extensionless file name, which matches how the memo is saved.